When the server sends a hit with a negative damage word, the tank's armor and crits go up by that amount with no ceiling, so a hit can push them past their maximums. Negative damage should still heal, but only up to the maximum, and points already above the maximum should not drop because of it.

In `CPlayerTank::TakeHit`, armor becomes `arena::DifferenceHeld(armor, passing)`. The crits branch that subtracts does the same with `crits`. `DifferenceHeld` only keeps the result inside the 32-bit range. A negative `passing` from the server's word therefore raises the value without limit, and `armorMaximum` and `critsMaximum` are never checked. I don't want to reject negative damage, because the server may mean it as healing. A plain `std::min` with the maximum is also wrong: it would cut a value that was already above its maximum for some other reason.

So I'll add a small local helper. When the new value is higher than the old one, it caps the new value at the maximum but never returns less than the old value. Any other result passes through unchanged. Ordinary damage then behaves as it does today, including the existing `armor > 0` check that sets `passing` to zero. Tests should cover five cases: negative damage stops at `armorMaximum`; armor already above its maximum stays where it is; the same two cases for crits against `critsMaximum`; and positive damage still subtracts as before.